Several modules each read and write their small JSON and settings files with their own hand-written logic, and the copies have drifted apart. Some check that the text is valid UTF-8 and some do not. Some sync the directory after renaming the temporary file into place and some do not. Only the dotenv writer cleans up a leftover temporary file after a failure. Existence checks are also duplicated. The config, run-record, transcript, window-geometry and dotenv files should all get the same crash-safe replace-on-write and the same tolerant read, so a fix in one place applies everywhere.

In this config module, `read_config_text` reads `config_path()`, treats invalid UTF-8 as absent, and then `get_config` and `read_config_json` parse the text. `get_config` warns only when parsing fails. A missing or non-UTF-8 file returns an empty object without a warning. `write_config_quietly` and `write_config_atomic` both write `path + ".tmp"` and rename it over the target. Only the second calls `sync_dir` and adds the "write tmp" and "rename config" prefixes to its errors. The transcript, run, geometry and dotenv code repeats the same pattern with small differences. The transcript module even has a local `read_json_file` that skips the UTF-8 check. I want one shared reader and one shared atomic writer in the platform files layer, plus a shared `path_exists` that replaces both the dotenv-local `file_exists` and the `status(root, ec)` check in `reset_quillmere`.

The reader has to keep quiet callers quiet. A missing or unreadable file should return nullopt and leave the error string empty. A parse failure should fill it in. That is why `get_config` and the transcript loader now warn only when `err` is non-empty. The reader probably needs to keep treating invalid UTF-8 as absent, as `read_config_text` did, and I still need to confirm that. The writer takes a mode, defaulting to 0666, and optional labels for the write and rename steps. That lets `write_config_atomic` and `replace_file` keep their exact error prefixes. Dotenv needs 0600 and also relies on its old cleanup of the temporary file on failure, so the helper has to cover both. I also need to check that it syncs the directory the way `write_config_atomic` used to.

Tests should pin down four things. A corrupt config logs a warning and returns an empty object, while a missing config returns one without a warning. Write failures still carry the "write tmp:" and "rename config:" prefixes. No ".tmp" sibling is left behind. `reset_quillmere` returns ok when the state root does not exist.